The fake analytics front end used in the engine tests cannot show whether the engine tells event listeners about events it makes itself. Tests need to see which internally made events reach the listeners, so that this notification path in the event writer can be checked.

The test double records what the engine hands over: internal events in `events`, consent calls, persisted consent and clearConsent calls. The front-end interface is gaining a virtual `notifyEventListeners(const APMEvent&)` with an empty default. The fake keeps that default, so a call to it leaves no trace, and a test of the new internal-event path in the measurement controller cannot tell whether listeners were notified. I override it in the fake and push `event.name()` into a new `notified` vector next to `events`.

I record only the name, not the whole event. That avoids copying or keeping the event object, and the name is enough to check order and presence. Because the fake now calls a member of APMEvent, it must include its header; the interface only forward-declares the class. A test should check three things: an internally made event shows up in `notified` after it is written, the order matches the order the events were made, and an event the engine drops never reaches `notified`.